Each root that a log scan is given carries an allocation unit. Today that unit travels as text alongside the path, in a separate list, and is parsed back into a number later. Reference settings that hold a malformed unit such as "-512", "+4096", "0" or "4k" can reach a scan, and nothing keeps a path bound to its own unit. Each root should carry its path and a real numeric unit together, for the command line and for reference logging alike.

In this command-line scan, ParseScan keeps two parallel vectors in TScanRequest. Paths gets each argument with a trailing slash. Units gets std::to_string of either the --unit value or DefaultAllocationUnit(a). WriteLog then hands both vectors to BuildLog, so a unit becomes a string here only to be parsed back into a number further down. Nothing ties the nth unit to the nth path except their order. The reference store has the same layout. There, IsNonzeroNumber uses strtoll and accepts text like "-512" or "+4096", so a bad stored unit can pass the AllocUnitsSet check. I am moving both callers to one vector of TScanRoot, where each entry pairs Path with a numeric Unit, and BuildLog will take that vector.

I could keep the strings and just tighten the parsing. But then every caller would still convert and re-parse, and the two vectors could still drift apart. In this file the change is small. Roots replaces Paths and Units, the empty check and the stat loop read root.Path, and the error texts "not a directory" and the usage message stay the same. The trailing slash is still added here, even though ScanIntoLog normalizes it again. Every other BuildLog caller needs a look, as does the folder logger that passes a literal "1". A test should check that vmlog scan with mixed --unit flags pairs each unit with its own path, and that a path without a flag gets its default unit.